Settings that someone edits by hand, such as Port, Baudrate, Connectrate, Packet Timeout and Debug Level, are read quietly today. A value that cannot be used, like Port=0 or a rate the COM settings never offer, either reaches the card or is silently dropped. Each unusable stored number should be replaced by its default, and a log line should name the setting, the text stored and the default used. A missing value or plain text should still fall back quietly, as it does now.

Right now the main form has a local ReadNumber that calls Registry::ReadInteger inside a try block. On any failure it returns the fallback, and when a range is given it also returns the fallback for values outside it. Port, Baudrate and Connectrate are read with no range at all, so Port=0 goes through unchecked. Nothing is ever reported.

I want the registry to tell two cases apart. One is "no number here", which should stay quiet. The other is "a number, but not usable", which should produce a note. So I'll give Registry a ReadHeldInteger that takes a predicate and a description, plus an overload that takes lowest and highest and fills a QString note. I keep this in Registry rather than the form because only Registry can see the raw stored text, and the note has to quote that text exactly. The note looks like "Settings: Low=0 is not from 1 to 99 - using 1".

There are edge cases. A decimal string too long for any integer width, such as 99999999999999999999999, still counts as a number out of range and gets a note. Prefixed values go through the existing prefixed-form read, so dword:ffffffff gets a note too. A prefixed value that fails to read falls back quietly. Text like "seven" or a missing key falls back with an empty note. The registry test should pin down each of these cases along with the exact note text. In the form, the Baudrate and Connectrate checks should probably use TPortSetup's offered-rate checks. ReadNumber stays only for flags.